Each fuzz harness makes its own scratch directory under /dev/shm in its own way. This decoder harness and the header harness never delete theirs, so every fuzzing session leaves another directory behind in shared memory. If the directory cannot be made they quietly fall back to plain /tmp and write fixed file names there. Only the archive-walk harness cleans up after itself. I want every harness to get its scratch space the same way and to leave nothing behind when it exits.

In this harness, `Dir()` calls `mkdtemp` on a `/dev/shm/varnex_fuzz_XXXXXX` template once and caches the result. If that call fails it returns "/tmp". Nothing ever removes the directory, and image.bin, out.bin and kept.bin all go into it. The header harness does the same with its own template and the same fallback. The walk harness instead aborts when `mkdtemp` fails, and it registers an `atexit` that walks the tree with `nftw` and removes it. So the three harnesses behave in two different ways, and two of them leak a directory on every run.

I want one shared helper, `fuzz::ScratchDir()` in scratch_dir.h, that every harness calls. Creation, failure handling and removal at exit then live in one place. I'll also move the per-input tree wipe the walk harness does into `fuzz::RemoveTree`, so its `RemoveEntry` callback and the `ftw.h` include can go. Patching the cleanup into each copy of `Dir()` would keep three divergent implementations, so I won't do that. In this file the change is only swapping `Dir()` for `fuzz::ScratchDir()` at its three call sites.

The walk harness now holds `dir` as a const reference, and its confinement check captures it by reference in a static initializer. That only works if `ScratchDir()` returns a reference to a long-lived static, so I need to make sure it does. The helper should probably abort rather than fall back to /tmp, as the walk harness already did. I also need to check that `link` for kept.bin still works in the shared directory. A test should confirm that each harness writes only under the one directory, and that the directory is gone once the process exits.